The database manager drives each cache through a per-row create, open and close sequence. The content cache does not yet offer that sequence the way the cover cache does. The manager needs to create the content cache's index and data files and leave them closed. It then opens each file in the mode it asks for and closes it again, while the cache's own state (its phase and which index is current) stays correct. It also needs clear errors for a missing file or a null row. Without this, the content cache cannot be managed like the other caches.

Today the content cache is set up by opening its files directly, and the existing test checks those file-level calls and their error codes. The cover cache already has a row-level entry point for the manager: it creates the file, leaves the descriptor's db null so the later open does the real work, and rejects a null row with its bad-argument code. The content cache needs the same shape of create, open and close on an mk_db_file_desc. Each step should update the state that mk_content_cache_get_state reports, not just a handle.

I am building the row functions on the cache's existing open and close paths, not giving the manager a separate path. The cache already owns the state and the current index pointer, so a parallel path would let them drift. Creating a row should write the file, which for the data file comes to 1096 bytes. It should leave the row's file at MK_HOST_NO_HANDLE, so the manager's open call is always the one that attaches the file.

The edge cases are about order and failure. Opening the index read-only should move the state to 1 and make the cache's index equal the row's db. Opening the data file read-write afterwards should move it to 2. If a data open then fails because the file is missing, it must return 0x90110048 and leave the state at 2. A failed open must not tear down files that are already open. Closing both rows should clear index.db, put data.file back to MK_HOST_NO_HANDLE and bring the state back to 0. A null row should give MK_ERR_CCACHE_BAD_ARG from both create and open. Closing a row that is not open has to be harmless, because the manager may do it before reopening.

The test goes through the manager's sequence with a small table of cases. For every case it checks both the returned code and the reported state, so a wrong state transition cannot hide behind a correct return code. It then checks the final close and the null-argument rejection. The companion cover-cache test pins the matching create-row behaviour on that side, so the two caches stay in step.